Two gaps remain in how the batch handles being stopped. First, if the user's office is frozen before a batch starts, the batch hangs while connecting. A SIGINT or SIGTERM sent at that point does not end it promptly, because nothing can cut a connect that is still waiting for the office's first answer. Second, if the batch is killed with SIGKILL, the office it started for itself stays running, along with its private profile and its pipe. Both cases should end quickly and leave the user's office, the temporary area and the work folder as they were.

Today the interrupt test only signals once a batch is already inserting pictures, after two progress lines. The office is frozen, or left running, only after that point. In the bridge, createServiceManager calls UnoLink::connect and only then passes the finished link to keep(). So the socket is recorded for cutConnections only after the connect has returned. If the office is frozen before the batch starts, the connect blocks on the first question to the office. An interrupt arriving then has nothing to shut down, and the run waits out the call timeout, or longer.

The fix I want is to hand the socket over the moment it exists. UnoLink::connect gets an optional callback that receives the socket before the office is asked anything. The bridge passes a lambda that calls keep(socket), and keep now takes the socket rather than the link. Two orderings then need care. If the cut happens after the socket is kept, cutConnections shuts it down as it already does. If the cut has already happened when the socket arrives, keep shuts it down at once. connect then checks isShutDown and throws Disconnected, so the connect fails instead of waiting. I prefer this to adding a second timeout for connecting, which would only make the hang shorter, not interruptible. The started-office path, startedOfficeLink and waitUntilListening, gets the same callback plus a throwIfCut check. waitUntilListening now catches Disconnected alongside TimedOut. What its retry loop does after that catch still needs a look, because a cut should end the wait rather than be retried.

SIGKILL is a separate problem. No handler runs, so ending the batch's own office cannot depend on anything the batch does at exit. The bridge creates a guard when it starts an office, holding the pid, the pipe file and the profile folder. The guard is let go only when the office is kept for the user, and the bridge's destructor kills the office if the guard is still held. How the guard survives a SIGKILL of the batch is its own design and needs checking there. The test only pins down the outcome.

In the interrupt test I add a beforeStart column. Existing rows get false and behave as before. Two new frozen rows, SIGINT and SIGTERM with pause "0", get true. I pull the freeze loop into a lambda so it can run either before start or after the second "[" line. With beforeStart the test waits up to 30000 ms for the "Inserting " line, then a further second so the run is surely stuck connecting, before signalling. One caveat: a QVERIFY inside the lambda returns only from the lambda, so a failed stop does not end the test by itself.

The new killedBatch_ownOfficeEndsWithIt test runs three pictures with a 2 s pause and waits for the first "[" line. It checks that office sessions exist and that exactly one OSL_PIPE_<uid>_lumigrove<pid>* entry exists in /tmp. It then sends SIGKILL and expects the run to finish within 5000 ms. After that it polls every 50 ms, up to 5000 ms plus kBusyMachineSlackMs, until the office processes, own profiles and pipe are gone, and logs how long that took.

Finally it asserts that ownOfficeLeftovers is empty, that the pipe list is empty, and that the work folder holds only p.png, so the killed run left no partial document or hidden file behind.